The demo runtime cannot run properly as a browser build. On the web, the main loop never hands control back to the page, so frames are never presented and the tab hangs. The periodic stats timer fires only once. Music starts before the user has interacted with the page, which browsers block. The goal is a web build that shows frames, paces itself, keeps reporting stats, and starts playback on a user click, while native builds stay unchanged.

Today the loop is fully blocking. `system_crap_pre` drains SDL events and swaps buffers. `system_crap` either calls `capture_end_frame` or `realtime_end_frame`, and the latter busy-waits with `getqvdtime` until `frametime` reaches 0.02. In a browser this never yields to the event loop, so nothing appears and the page freezes. `fps_tick` returns 2000 to re-arm itself, but the emulated SDL timers fire only once, so I re-add the timer explicitly under the web build. `runtime_main` calls `startmusic` straight away, and audio needs a user gesture, so realtime mode must first wait for a click.

Rather than restructure everything into a main-loop callback, I keep the blocking design and add yield points behind `QVD_WEB`, using a small web helper header. I place a plain yield after the swap in `system_crap_pre` and after `capture_end_frame`. In realtime mode I call a frame-wait with `framestart` before the existing spin, so the browser can sleep until the frame deadline instead of spinning. The existing spin likely still runs afterward as a backstop. The capture path does not wait for a click, since it has no live audio. The helper functions still need writing, probably with Asyncify-style sleeping. A test should confirm frames present and the timer keeps firing.